Each instance of an animated model currently gets its own full copy of the file's animation data: skin, bone keys, frame vertices and frame boxes. None of this is written after loading, so the copies only waste memory and copying time. Instances should share one read-only copy. They must still work after the source model is deleted.

Today the copy constructor of Model copies skin, frameVertices, keys and frameBoxes by value. That is why the existing test can expect the copy to still play after the source is reset. But for a vertex-animated model, frameVertices holds every frame's vertices, so each instance duplicates the largest data in the file. The vertex buffer, skeleton and AnimationControl do change per instance, so they stay separate. Only the four file vectors are shareable. I'll gather them into one const struct held by a shared_ptr, so the data lives as long as any model that uses it. A raw pointer or a reference back to the source would dangle once the source goes away.

ReadFile builds the struct and publishes it at the end. Models with no file data, such as self-made models or boxes, have a null pointer, so Animation() returns a static empty struct and the getters still hand out empty vectors. Update has to read frame boxes and keys through Animation(). The test should check that source and copy return the same data() pointers for frame vertices and frame boxes, that their vertex buffers differ, and that the copy still plays after the source is deleted.